The thresholds table's guard test has two gaps. It only looks for readers in five step folders, so checks in solution, inclusions, charts and reports go unseen. It also only counts a read written as `thresholds::<name>.` followed by a dot. A check that passes the whole row to a helper, such as one that turns it into a percentage, counts as reading nothing. Nothing guards the tests either: a row can stand with no test trying its limit. The guard should see every step folder and every form of reading, and it should also require each row to be named in the step folders' tests.

EveryRowIsReadByACheck gathers the production .cpp and .h files of import, analysis, calibration, results and isotopes, leaving out any file whose parent folder is "tests". For every row except kShippedCountRateLimit, it searches that text for "thresholds::" plus the row's name plus a dot. That only catches member access like `.value`. Calibration code is moving to `thresholds::inPercent(thresholds::kIsotopeStandardDeviation)`, where the row is passed whole and no dot follows. Under the current search that form counts as no read at all. The folder list is also too short: solution, inclusions, charts and reports hold checks too, and their reads go unseen.

I'll pull the folder walk into a helper over one list of all nine step folders. A flag on it picks production files or test files, and the parent-folder comparison against "tests" is matched to that flag. The guard then needs only one list of folders. The check that the tests name each row reuses the same walk instead of copying it.

For matching, dropping the trailing dot alone would be too loose. A plain find of "thresholds::kLeastBlockRows" would also succeed inside any longer identifier that starts with it, and then a row could pass on another row's read. So the match has to be a whole word. Each hit must not be preceded or followed by a letter, digit or underscore. Start and end of the text count as boundaries. I cast to unsigned char before isalnum so bytes above 127 don't hit undefined behaviour, which means adding <cctype>. A regex with \b would work, but building a pattern per row over the joined text of nine folders is heavier than a find loop.

The new test, EveryRowIsNamedByTheTestsOfItsCheck, looks for the bare row name as a whole word in the step folders' tests. It skips kShippedCountRateLimit, which is already held to the shipped file further down. The bare name rather than "thresholds::" is right because a test may name the row through a using-declaration or a header's own constant. That is probably how a test can write kLeastOtherStandards with no prefix. The cost is that a test merely mentioning the name passes. That is acceptable here: the test is meant to catch rows no test touches, not to judge how good those tests are.

Other work goes with this. Every row now needs a test that names it and tries its limit on both sides. That includes kLargestMassNumber (Tc at 300 and at 301), kLargestPb76Ratio (the ratio just under it and at it), kLeastBlockRows (names nine and ten rows apart) and kLeastOtherStandards. Any row that still fails after widening the folder list needs a look, either a missing reader or a test still to write. The two tests themselves should pin down three things: a row passed whole to a helper counts as read, a name that is only the prefix of a longer identifier does not count, and a row with no test naming it fails.